The table and check commands each parse --channels and -o/--output on their own and list the same five record-CSV options twice. The copies can drift apart, so the two commands could come to accept or reject these options differently. Both should share one behaviour and one set of error messages.

Right now CheckTable and CheckCheck each call ParseChannelList for --channels and throw UsageError with a "--channels: " prefix. Each also reads --output itself: it treats a missing value or "-" as standard output and rejects an empty name with "-o needs a file name, or - for standard output". Their option lists for --payload, --channels, --from, --to and --output/-o are copied word for word. I will put the two checks in this file next to CheckTimeOption. Both return optionals, so the callers become single assignments, and the include of TableColumns.h moves here from the two command files. The option list becomes one shared RecordCsvOptions in the header.

Behaviour has to stay exactly the same. No option means nullopt, "-" means nullopt, an empty name is a usage error naming the command, and a bad channel list keeps its "--channels: " prefix. Table's own rule that standard input can be read only once stays in CheckTable. Tests should run both commands with -o -, -o "" and a bad --channels, and check that the exit code and message are the same for each.